Some MIDI files are read wrongly. The track reader ignores each track chunk's declared length and trusts the end-of-track event alone. A track that lacks that event, or has extra bytes after it, runs on into the next chunk or loses its place, and a playable file gets rejected as cut or corrupt. Each track should end where its chunk says, clamped to the file, with a cut event still reported at its offset. Also, a system-exclusive message too large for any stream buffer is silently dropped at play time. It should be reported once, when the file is read.

Right now TrackParser::Parse steps over each 8-byte chunk header without reading it. It loops forever reading delta times and events, bounded only by m_size, and leaves the track when it meets FF 2F 00, stepping past those two bytes. It assumes the next chunk header starts right there. A track missing its end-of-track event therefore reads the following "MTrk" header and its length as event bytes. The last track then runs to the end of the file and fails as truncated. Padding after an end-of-track event is taken for the next header. ReadNumber and ReadData also measure everything against m_size, so a length inside one track can reach into another.

The fix is to make the chunk's own length the boundary. I read the declared 32-bit length at pos + 4 and work out the track end as pos + declared, clamped to m_size. I keep it in a member m_end so ReadNumber and ReadData bound their reads by it, and Truncated reports it. I do the sum in uint64_t so a huge declared length cannot wrap a 32-bit size_t before the clamp. The event loop runs while pos < m_end, and after the loop pos jumps to m_end whatever stopped it. End-of-track then only has to break, without skipping its two bytes. Trailing bytes after it are skipped, and the next track starts exactly where the chunk says. I could instead search forward for the next "MTrk", or keep demanding an end-of-track event and fail without one. But searching guesses, and failing throws away files that are complete by their chunk lengths. The declared length is what the format gives for this.

Some edge cases need care. A zero-length chunk gives an empty track. A declared length beyond the file is clamped, so a cut last track still reports truncation at the file's end rather than reading past it. A note whose data bytes fall past the chunk end now reports Truncated(m_end), the chunk end. It does not read the next header's bytes as note data. The check for 8 header bytes still uses m_size, so a missing track is still reported at the position where its header should start. The synthetic end-of-track appended to the last track at the latest time is unchanged.

Separately, Convert copies F0/F7 data into the image as-is. The stream player cannot hold a message of kMidiBufferSize - kMidiRecordBytes bytes or more, and it drops it rather than wait for room forever. Dropping it without a word hides the problem. So when the event is written into the image, I report once with the message's length and file offset, and still keep the bytes. That needs services/midi_stream.h for the two constants, and <algorithm> for std::min.

The existing broken-file test expects a track without end-of-track to fail as truncated at 26. That is no longer true, because such a track now simply ends with its chunk. I replace it with a case that still fails for a real reason. A chunk declares 3 bytes holding a delta of 0, a 0x90 status and one data byte, and a full track follows it. The note is cut at the chunk end, offset 25, even though more file follows. That pins down that the bound is the chunk, not the file.

Further tests worth having: a track with no end-of-track event followed by a second track should convert and play both. Junk bytes after an end-of-track event inside its chunk should be skipped. An oversized system-exclusive message should produce exactly one report line when the file is converted.